The thermal passes ask for the source power in every cell of every step. Today each request is an out-of-line call made in the middle of their x87 arithmetic, and the call forces spills. The result must not change: 0 outside `QextCell`, otherwise `QextCell[i]*QextTime`. This matters because the overhead lands in a hot loop.

Right now SourcePower is only declared in the header, behind a forward-declared SimContext. The body sits in the source file. It casts i to size_t, compares it against QextCell.size(), and returns QextCell[k]*QextTime, or 0 if it is out of range. Since the thermal loops call it once per cell, every call probably costs a spill and reload of the extended-precision registers. I'm going to move the body into the header as an inline function. That needs the real definition of SimContext, so I'll include core/sim_context.h and drop the forward declaration. Then the out-of-line definition comes out of the .cc file so there aren't two definitions.

I considered caching QextTime and the cell pointer in each caller. That would spread the logic around. Keeping the one function means every caller still shares the same bounds check. The cast through size_t still turns a negative i into a huge index, and that index still returns 0. A test should pin down the values: in-range cells, a negative index and an index past the end should give exactly what they give now. I should also check that the new include doesn't create an include cycle with sim_context.h.